The network dialog and the compiler disagree about devices. The dialog's I/O byte count for a slot adds only the raw data lengths of the chosen submodules. The compiler's image also counts provider and consumer status bytes, and it treats a subslot with no data as taking one byte each way. The dialog also counts subslots when the slot has no module chosen, and subslots whose submodule does not allow parameterization. Address checks in the dialog accept text that the compiler reads differently. The dialog totals and checks should match what the compiled image will actually use.

Right now IP_Address_Valid and IP_Value depend on Split_IP_Text. IP_Value turns each part into a number with Str_To_Int_Def(part, 0), so any part that is not a number quietly becomes 0. The compiler now reads the device address through a strict four-group parser applied to trimmed text, so the dialog should use that same parser, Parse_IPv4_Text. With it, IP_Address_Valid is simply has_value(), and IP_Value builds its number from the returned bytes. The clash check in Find_Clashes and the validity check then follow the same rules as the compiled rule. One thing I want to check is whether Split_IP_Text is still used anywhere else once these two callers move off it.

Slot_IO_Bytes adds DataLenIn and DataLenOut for each selected submodule. The compiler's Read_Device_Rule, however, gets each direction's size from Subslot_Image_Bytes, which includes the provider and consumer status bytes and the empty-subslot case. I will call that same helper here rather than copy the arithmetic, so the two cannot drift apart again. The helper's results need a cast to int before they are added into TIO_Bytes.

Two rules narrow what gets counted. If the slot has no Selected_Module, the result is zero. Subslots whose chosen submodule has ParameterizationDisallowed are skipped. That is my reading of what the compiler's Is_Usable_Subslot excludes, and I still need to confirm it. Tests should pin down:
- a 0/0 submodule counts one byte in and one byte out;
- a submodule with only input data also adds one byte out;
- a slot with no module returns zero;
- addresses with a trailing dot, extra text, leading or trailing spaces, or a group of four digits are accepted or rejected the same way the compiler decides.